The location panel reads the four hidden address boxes (row, stand, shelf, location) and converts them to numbers in several separate places. The same four conversions are copied into each handler, and the form's command handler repeats them too. One shared way to read the address is wanted, so every caller converts the boxes in the same order with the same failure behaviour.

Today SaveLocalizationParam, dtcParamLocation_Change_Object and tlbSaveParamLocalization_ButtonClick each hold four near-identical lines. Those lines run Conversions::toInt16(Value(...)) over txtFrmRank, txtFrmStand, txtFrmShelf and txtFrmLocation. frmMagCreate::tlbCmd_ButtonClick loops over the same boxes and discards the results, only to let a bad box fail. That scatters one concept, "the address currently in the boxes", across files. It invites drift in order or conversion. I want a const member on LocationPanel that returns a LocationAddress built in the fixed order row, stand, shelf, location. The header should include platform/LocationAddress.h and note that a box which does not convert is a failure. Callers then unpack it with a structured binding into rank, stand, shelf and location, so the local names stay put. The frmMagCreate check becomes a single call through location.

Exposing the line edits to frmMagCreate would keep the duplication, so I won't. The existing isNumeric guard in tlbSaveParamLocalization_ButtonClick stays ahead of the call. The conversion semantics must not change: toInt16 still throws or fails the same way inside trapped. A test should pin down the field order in the returned address and that a non-numeric box still fails.